The null-chunk state check, which hands the plugin an empty state to restore, is currently described like every other hostile state check. The check record is gaining a boolean attribute, and this check, unlike the others in the list, needs it turned on so the harness treats it differently. While touching the file, the state checks should also be brought in line with the project's current line-width formatting so the file stays consistent.

In stateChecks the checks are brace-initialised Check records: name, tier, a sentence naming the host failure, and the function to run. state.null-chunk is pushed last, after the loop that builds the chunk-of-size checks, with Tier::Hostile and nullChunk. I am adding a trailing boolean member to Check, and I will probably give it a default of false in the struct so existing initialisers still compile. Only state.null-chunk gets an explicit true. I infer it is the one state check that needs this because passing a null or empty chunk is where a plugin is most likely to dereference nothing. Still, exactly how the runner uses the flag lives with the Check definition and the runner code, and I still need to look at both. Setting it inline in the initialiser keeps the flag next to the check it belongs to, instead of the runner keying off a name string.

The rest of this file is reflow only. The formatter now allows longer lines, so the ternary in outOfRange, the if-with-initialiser in roundTrip, and the state.invalid-index-ignored entry each fit on fewer lines. Behaviour, messages and the format string do not change. A test should confirm that stateChecks still returns the same names in the same order, that state.null-chunk carries the flag set to true, and that every other state check, including the chunk-of-size ones, still has it off.